The connection watches each decide for themselves when a deadline has passed and each report it in their own way. The write-stall watch should use the same overdue rule as the other watches and report the reason it ends a connection, so that ending connections behaves consistently.

Today StallWatch::stalled takes a raw nowMs and returns a bool. It takes the latest of the write start, the socket's progress and the last growth of the delivered byte count. If less than boundMs has passed since then, it clears stalledSince_. Otherwise it reports a stall only on a second pass that sees the same lastProgress. That two-pass confirmation is hand-rolled here, while LivenessWatch has its own Verdict enum and its own timing. I am moving both onto a shared overdue helper from qellib/overdue.h, driven by a WatchPass that carries nowMs. check then returns an optional EndReason, here WriteStalled.

The overdue_ member gets the pass, the deadline lastProgress + boundMs, and lastProgress as the progress marker, so any new progress resets it. The first pass still only learns the delivered count. The header has to replace stalledSince_ with overdue_ and change the signature, and EndReason moves into its own header. The callers probably need to build a WatchPass and end the connection with the reason returned. Tests should check that a stall is reported only once the helper confirms the deadline has passed, and that growth in the delivered count or socket progress pushes the deadline back.